The font writers each carry their own bit-packing code. The LVGL writer packs glyph pixels at `bpp` bits each, MSB-first, using its own accumulator. The GFX writer has a near copy of it. The u8g2 writer has a private LSB-first writer and reader. These copies can drift apart and none of them is tested on its own. I want every writer to use one shared, tested bit packing, with the output bytes unchanged.

In the LVGL writer, each glyph's pixels go through a hand-rolled accumulator. It shifts `acc` left by `bpp`, ORs in `glyph.level(x, y)`, and emits a byte when `n` reaches 8. Any leftover bits are shifted up into the high end of a final byte. An `emit` lambda wraps each byte onto lines of 12 hex values. The GFX writer repeats this loop at one bit per pixel, and u8g2 keeps its own LSB-first classes. A shared `BitWriter` in common/bit_stream.h, with `MsbFirst` and `LsbFirst` orders, lets all three drop their copies.

For LVGL I create a fresh `BitWriter(BitOrder::MsbFirst)` per glyph and `put` each level with width `bpp`. Then I loop over `bits.bytes()`, keeping the same column-of-12 formatting. A fresh writer per glyph keeps the rule that each glyph starts on a new byte, and MSB-first keeps the leftmost pixel in the high bits. The old code padded a partial last byte with zeros in the low bits, and the shared writer has to do the same. The old loop only emitted when `n == 8` exactly, which assumes `bpp` divides 8. Packing by fields across byte boundaries is at least as general. The old code also ORed `level` straight into `acc` with no mask, so a too-large level would have spilled into the neighbouring pixel. The shared writer probably masks the value, which still needs checking. Byte-for-byte LVGL output for 1, 2, 4 and 8 bpp fonts should be compared before and after. The shared stream gets its own test: mixed-width fields round-trip in both orders, padding after `alignToByte` lands as expected, and reads past the end are refused.